The CompressFile test file does not match what the project's formatter produces. Several lines run past the column limit, and a few wrapped expressions are broken at different points than the formatter would choose. A formatting check or a reformat-on-save would therefore flag or rewrite this file, and that churn would then show up next to unrelated edits. The file should be brought into line with the formatter's output. No test logic, input, expected string or assertion should change, and every test should keep checking exactly what it checks today.

The file holds the CompressFile tests: exact containers, window-bound behaviour, token stream replay, failure cases, and fault-injected memory failures. The problem is purely one of layout. Some single-line statements are too long, probably past a 100-column limit. Examples are the `c.outcome = Capture([&] { return CompressFile(...); });` line in `CompressBytes`, the matching `Outcome o = Capture(...)` lines in the two fault-injection tests, the one-line `for (int copy = 0; ...) input.insert(...)` in `WithoutTheFindersMemoryTheContainerIsTheSame`, and the first entry of the `cases[]` table in `FailuresAndWhatTheyLeave`. Other spots are within the limit but are not wrapped the way the formatter would wrap them.

I could hand-wrap only the lines that overflow, but then the file would still differ from the formatter's output. The next person to run it would get the remaining diffs. So I intend to take the formatter's output exactly as produced, including the places where it moves breaks that were already legal. The string concatenation in `ExactContainers` becomes a case of this: the formatter prefers to put the whole expected message on one continuation line after `got.outcome.out,` rather than split it after `"' -> '" +`. For the `ASSERT_EQ(Capture(...).result, 0)` in the finders-memory test, it opens up the lambda body, puts `.result` on the closing brace line, and leaves the `0` argument as it was.

The `inputs[]` initializer in `TokenStreamsReplayPastTheWindow` ends with a trailing comma. With a trailing comma the formatter puts one element per line instead of bin-packing. So `RandomBytes(100000, 1, 4)`, `RandomBytes(70000, 2, 2)` and `Repeating(70001, "abc")` each move onto their own line, and `RandomBytes(40000, 3)` stays on its line. I keep the trailing comma rather than drop it to get a denser layout. Either way is valid, but changing the punctuation just to steer the formatter would be an edit beyond formatting.

The main risk is changing meaning by accident. For the `for` loop, wrapping the body onto an indented next line without braces keeps it as the single controlled statement, so the three copies of the first 2500 bytes are still appended before the 700 `'r'` bytes. For the failure table, splitting the `"missing input"` entry across two lines leaves its five fields and their order alone, including the `"Error: Cannot open input file '/nonexistent/in'\n"` message and `"untouched"`. No string literal gets split or joined, so the expected messages match byte for byte.

Nothing else in the file needs to change. The hunks touch only whitespace and line breaks: no identifiers, arguments, fault-injection counts (`c.nth`, `3, lost`) or expected values. Other files may be reformatted in the same pass. Whether the formatter config itself needs adjusting is something I would still confirm, but for this file I take the output under the existing settings.

No new test is needed, because behaviour does not change. The check is that the file compiles and that every test in it passes with the same results as before. The formatter run over the file should also now report no differences, since that is the outcome actually being fixed.